When the game is ended by a signal rather than by the player, the quit save is missing or does not work properly. The failed save should be retried while the window is still open. If it still fails, the player should be told without a message box, because nobody may be there to close it and the process would hang.

Today saveStoreBeforeQuit in CClientApplication runs when the main loop ends or when the player closes the window. It saves a store whose last save failed one more time. If that fails, it reports on standard error, in the log, and in a message box where there is a display, and it does this once per run. A signal is not one of the listed triggers. The comment also says nothing about the window still existing when the save happens. A signal-driven quit probably either skips this save or reaches it after the window is gone. It could also put up a modal box that nobody dismisses, which would block shutdown.

I will treat a signal as one more way of closing the window and route it through the same quit save, ahead of the window teardown. The once-per-run guard must hold, so that a signal followed by Deinitialize does not save twice. The message box needs a flag for "closed by signal" so it is skipped, while standard error and the log still report the failure. The signal handler itself probably only sets state and leaves the save to the main thread; that still needs checking. Tests should cover three cases. First, a signal with a failing store saves exactly once, reports the loss, shows no dialog, and isProgressLost is true. Second, a normal window close still shows the dialog. Third, the save happens before the window is destroyed.